The plug-in's window, restored at a stored place near the screen's lower right, can come up partly off the screen. The window-manager frame is the part most likely to be cut off, because the client area is placed but the frame is not. Under openbox, the docked window beside the host can also store a place that is off by its frame's offset. The wanted outcome is that the window itself shows whole on the screen, frame included, wherever its stored place was. When docked, it should sit with its frame's right edge against the host and store exactly where its frame stands.

The placement tests already check that the presets dialog and the about box open whole on the screen. They do not check the plug-in's window itself. The case "at the lower right" stores 1005,770 and only relies on the window being whole there. The docked test hard-codes the docked corner as 300 minus 275, which assumes a fixed window width with no frame. It checks where the window opens and that it follows the host's move, but not what place it stores afterwards.

There are two causes in the forms code. First, PlaceOnShow returns early for the default position, so nothing keeps a restored window on the screen. A place stored with a larger screen, or one partly over an edge, stays where it was. Second, MoveFrameTo calls setFramePosition on the window handle every time there is one. Once openbox has framed the window, asking again for the frame's place where it already stands makes Qt take the frame's corner for the client area's. The window's reported place then reads a frame's offset off, and that wrong place is what gets stored. So the fix is a whole-on-screen rule applied on every show, in frame coordinates, and setFramePosition only while the window is still unframed.

In this test file I want the tests to pin those outcomes down. In the open-whole test I assert that the screen contains s.Frame, and I print the frame's rectangle when it does not. I move the lower-right stored place to 1005,783, lower than before, so that the window's frame no longer fits there once it is decorated. That makes the case exercise the window being moved back onto the screen, not just the presets dialog. I also reword the test's comment so it says the window and the windows it opens all show whole, with the frame where a window manager decorated it.

In the docked test, I stop hard-coding 275. The frame's width depends on whether and how a window manager decorates the window, so the docked corner should be the host's left edge minus s.Frame.width(), at the host's top. That states the real rule, frame right edge against host left edge, rather than a number that only holds undecorated. I then add a check that s.Stored equals the moved frame place. That is what catches the openbox offset bug, since the window can look right on screen while storing a corner a title bar or border away. The comment should say the stored place is where its frame stands.

For edge cases: servers without a window manager are skipped in the docked test, and there frame and client coincide anyway. The openbox rule case, where the host lands at 300,200 whatever it asked, must behave the same as the host standing where it asked. A window wider or higher than the screen should go against the left or top edge. The generic forms test covers the wider case, along with stored-with-a-larger-screen and above-left cases.

Beyond this file, the rule lives in the forms layer: MovedOnto and LiesOn on TRect, the WholeOnScreen helper, PlaceOnShow falling through to it, and a remembered unframed place so the window can be kept whole again once the window manager frames it later. The unit test there should check that the frame lands just inside the screen, that GetLeft and GetTop report the frame's corner, and that the size is kept.